The drawer map and the cabinet-files link in a cabinet folder should be handled strictly as that folder's own regular files. Whatever else sits under those names must not be followed or opened, and a file changed since it was read must not be overwritten.

In this header, GetDrawerFromMap, SetDrawerMap and UpdateLinkedDrawer sit under the "drawer map and the cabinet-files link" heading with no statement of how the underlying files are reached. The implementations probably read and write them by path, which would follow whatever is at that name and replace it unconditionally. The rule I want is this. Both files are read and written inside the folder as it was opened, through IniDocument::loadIn/saveIn and ConfinedFolder::readRegular. The stamp taken at read time gates the write, so a file is replaced only while it is still what was read. I still need to check that these helpers exist with these names and that the stamp is carried from read to write.

The two files are treated differently when the name holds something other than a regular file. A drawer map there is left alone. The cabinet-files link is ours to manage, so a stray entry under its name is replaced by our link. I put this contract in a comment above the declarations so callers see it; the behaviour itself belongs in the implementation file.

Tests should cover four cases: a symlink or directory under the drawer-map name is neither followed nor overwritten; the same under the link name gets replaced; a map changed on disk between read and write is not clobbered; and ordinary round trips still work.